Several of the X-window tests that start the program and drive its window each carry their own copy of the same helpers. One copy polls a condition in real time. Another spawns xdotool and waits for it. Another rewrites one regex group in a config text. The startup wait is also copied: wait until the program logs its first frame, find its window, and kill the program if that does not happen within 60 seconds. The copies drift and add noise. They should live once in the shared test-app support header, and each test should keep only what is specific to it.

Right now each window test file defines its own WaitFor and XdoTool, and two of them also define ReplaceGroup, in an anonymous namespace. Two of them also define FindWindowNamed. Each test repeats a block that sets window to 0, polls for up to 60 s until the stderr file contains "tolvex: first frame drawn" and a finder returns a non-zero window, sends SIGKILL on timeout, and then asserts on the result. The bodies are identical across files. Only the finder differs: FindWindowNamed with "TolVEX!" in one test, FindCaption at depth 1 in another.

I'll move WaitFor, ReplaceGroup and XdoTool into the testapp namespace next to WaitExit, ReadText and ThreadCount. XdoTool can call WaitExit there directly. The header needs <regex>. The startup wait becomes WaitForFirstFrame(pid, errFile, find). It is templated on the finder, and its return type is decltype(find()), so the header never has to name the X Window type. It returns 0 on timeout and has already killed the child by then, so callers can replace their assert with ASSERT_NE(window, 0u). I keep the polling in real time rather than any stepped clock, because the program runs as a separate process. I say so in the comment.

The callers change to using-declarations for the testapp helpers, and their local copies are dropped. FindWindowNamed goes to testsupport instead, since it is X-specific and fits next to GrabWindow; that still needs a look to confirm it is declared there. Behaviour must stay the same: the same 50 ms poll, the same 60 s limit, and the same SIGKILL on timeout. The existing window tests are the check. They should still find the window, grab it, and drive it with xdotool. Any test that still uses regex gets its include from the header, which now includes <regex>.